The book file's reader and writer disagree in a few places. If a record holds an enum value outside its known cases, saving quietly writes an empty string, which no reader accepts, so the book cannot be opened again. Loading accepts a date whose UTC offset moves it outside the years the writer can output, so the book opens but can never be saved. A mistyped literal such as "tru" gives an unhelpful error. The nesting limit is also deep enough to put recursion near the end of a thread's stack. Reading and writing should agree on what counts as valid.

Right now `writeEnum` searches `EnumTable<E>::rows` for the value. If nothing matches, it writes `w.ascii("")` and returns. The record writers (`writeAccount`, `writeTransaction`, `writeBill`, `writeRoyalty`) already return false when a value can't be written, such as a failed `w.date`. Enums are the one case where bad data goes into the file without complaint. An empty string is not one of the enum names, so the next load rejects the file. The save looked fine, and the damage only shows up when the book is reopened.

I'll have `writeEnum` return a bool, true when a row matches and false otherwise. Each enum field in the record writers will then return false right away, the same way the date fields do. I prefer this to writing some default case, because a default would quietly change the user's data. Failing the record lets the caller report the problem and leave the existing file as it is.

The date issue is the mirror image. `parseDate` checks each field and then computes `secs` from `daysFromCivil(...)`, the time of day and the offset. Because the offset is subtracted afterwards, a year-9999 date late on 31 December with a negative offset can land in year 10000 UTC. A year-0 date just after midnight with a positive offset can land before year 0. The writer can't produce those instants, so the book would load but never save. I'll bound `secs` to the range from the start of year 0 up to, but not including, the start of year 10000, and compute both bounds with `daysFromCivil`. Making them constexpr depends on `daysFromCivil` being constexpr, so I still need to check that. The test should cover both edges: an in-range local date whose offset pushes it out on each side must be rejected, and the exact first and last representable seconds must still be accepted.

The depth limit drops from 1024 to 256. The book itself is only five levels deep, so 256 leaves plenty of room for whatever a later version nests inside members we skip. It also keeps the recursive `skip()` well away from the end of the stack on threads with small stacks. A test should nest an unknown member just past the limit, check that loading fails with the depth error, and check that a nesting just under the limit still loads.

For booleans, the on-demand parser picks the type from the first letter only, so "tru" reaches `read(od::value&, bool&)` as a boolean and only fails inside `get_bool`. Passing that error code to `notJson` probably gives a generic message. I'll fail with "not valid JSON (not true or false)" instead. The boolean case in the skip path will call the same `read`, so skipped and read members report the same message. A test should check that exact text for a truncated literal in both a known field and a skipped one.

The comments need fixing as well. The lone-surrogate note should describe what the file gets rather than what some library call does. The `trimmed` comment has it backwards: a token carries the blanks that follow it, not the ones before. The `StringPool` comment should say that keys can point into the text being read as well as into the parser's buffer, and that both outlive the pool. I'll also include `<cstdint>`, probably for the fixed-width types the file already uses.